Tab completion for tamrix-cli stops offering anything once an option that takes every remaining word (a query-style option) has been typed. The parser still accepts some options after such an option: formats and settings of its mode or of the modes it narrows down, and options that end the run at once. Completion should keep offering exactly those options there. It should also offer nothing after a bare `--`, since every word after it is an operand. The point is that completion matches what the parser actually takes and honours.

Today `bashCompletion` builds one blank-separated list of every option name, a `|`-joined list of the names that take a directory, and a `|`-joined list of the names whose argument is `Argument::kRest`. The generated `_tamrix_cli` loops over the words typed before the cursor and returns as soon as any of them matches a rest-taking name. So everything after such an option is treated as belonging to its query, even though the parser still takes some options there as options and honours them. `--` gets no special handling, so option names are still offered after it.

I want each rest-taking option to set its own word list in that loop. To decide which rows go with a rest option I'll add a helper, `goesWith`. It never admits another `kRest` row. A non-mode row goes with it when its `modes` overlap the rest option's own mode bit or its `filters`. A mode row goes with it only when its mode is in the rest option's `filters` or in `kImmediateModes`. A second helper, `optionNames`, collects short and long names of the rows that a predicate keeps. The full list becomes a plain call that keeps everything, and it is emitted once as a shell `local words`. Each rest option then gets a case arm that reassigns `words`, and `--` gets an arm that returns.

I could instead compute, in C++, the union of all allowed options and emit one list. That would be wrong when two rest options differ, so per-option arms are the better fit. Building the lists from the option table, rather than hard-coding them, keeps the script in step with the parser.

Some edge cases. The loop keeps scanning after a rest option, so if a later typed word is another rest option, its arm overwrites `words`. `--` still returns early, wherever it appears. The `$prev` directory case still runs after the loop, so an argument for a directory option remains path-completed even after a rest option. Whether `goesWith` matches the parser's real accept-and-honour rules still needs checking against the parser; any drift would make completion lie.

A test should check several things in the generated text. It should contain one arm per rest-taking name, and each arm's list should hold no rest-taking names. A setting whose modes fall outside the rest option's mode and filters should be left out. An immediate-mode option should be present. There should be a `--) return ;;` arm. The full `words` list should still contain every name.